Several dialogs each define their own small lambda that creates a line edit or combo box and sets its object name. The shared fit-dialog layout also hosts general-purpose helpers for this. Named-control creation should live in one shared place, so every dialog builds its named controls the same way and the fit layout holds only fit-specific parts.

This file currently defines NamedLineEdit and NamedComboBox next to FitParametersGroup. Its header says the shared parts of the two fit dialogs include "named controls." Those helpers are not fit-specific, though. Meanwhile CLevelInfoDialog, CModel and COptions each carry a local lambda that does the same job: it news up a QLineEdit or QComboBox on `this` and calls setObjectName. I am moving the two helpers into their own header, named_controls.h, and pointing those dialogs and the fit dialog at it. This file then drops the helper definitions and the QComboBox include it only needed for them, and the header comment and declarations shrink to match. Keeping the helpers here would force unrelated dialogs to include a fit-layout header.

COptions still keeps its own combo lambda, because that one also sets a current index. Whether the new NamedComboBox keeps the items-vector parameter is settled in the new file. The level-info dialog calls it with only a name. Tests that look up controls by object name, such as "polyad" or "minWavenumber", should still find them.